The tool can compute a link's nine results, but it cannot say how the link performs over a planned length. I want to give a `distance` in metres, on the command line, in batch lines and in tables. Then I should also get the rate at that distance, the first Fresnel zone radius at mid-path and the antenna height needed over the highest obstacle. Rows without a distance must keep the same columns, so batch and table output stays aligned.

Today `computeLink` hands each result text to a callback and returns only an optional error. `computeRow` forwards that error to `RowWriter`. `runOneLink` builds its "label: text" lines inline and appends "error: …" when something fails. That return has no room for the three figures a distance produces. So I want `computeLink` to return a `Computed` value carrying an optional set of distance texts next to the optional error. `computeRow` then calls `rows.atDistance` before `rows.error`, and both callers take the failure status from `computed.error`. In the one-link form I use the shared `writeLabelled` overloads rather than another inline block. The distance lines need their own labels, with the first one ending in the distance itself, and the nine results should be written the same way in every place.

`RowWriter` has to cope when a row has no distance, or stops early on an error. `fillTo` pads the missing fields, so the header with its three extra columns always lines up with each row. `atDistance` writes its fields after the nine results, and `error` and `end` fill up to the full field count first.

In `runBatch` I stop trimming a trailing '\r' before `parseLink`. I still need to confirm that `parseLink` drops a trailing carriage return itself. If it doesn't, CRLF files will fail on their last value. Tests should cover that case and a distance at 1 and at 100 000 m. They should also cover values just outside that range, a row without a distance that keeps its column count in TSV and JSON, and the one-link output showing the distance in the first label.